When the drainage run works on a version 3 sample file, the ditch total (tvv) always comes out 0.000. The sample does have a "SARJETAS" column, but it sits among the added columns and not at column 30. Ditch volumes should be read from wherever that column actually stands, so drainage totals show real figures.

Today the drainage run probably looks for the ditch volumes only at column 30. In a version 3 file that is the fixed "V Acum Corte" column, so the title never matches. Every ditch comes out zero and tvv is "0.000". The batch test even pins that wrong result with a comment saying a version 3 file has no "SARJETAS" column. That is not true of the sample. I want the column found by its exact title: in version 3, among the columns after the FixedVolumeColumns fixed ones; in version 2, only at column 30. The title must match exactly, so "Sarjetas" or " SARJETAS" does not count. When nothing matches, the run should say so in a message rather than quietly write zeros.

In this batch test I will flip the expectation to EXPECT_NE for tvv against "0.000". The exact figures are left to the sample test. The unit drainage test needs cases that pin the position rule, the exact-title rule, the version 2 fallback and the one message.